A locked item inside a group is not really fixed. Moving, turning, mirroring, scaling or resizing the group still carries it along. A group that holds a locked item should stay put as a whole. When a turned group is saved or ungrouped, the locked item should stay exactly where it is drawn.

Today `placeAtLeftTop` and `updateForDpi` drop `islock` to false around `setItemPos`, because `itemChange` refuses a new place for a locked item. `updateForDpi` also forces `ItemIsMovable` on and then resets it to `!islock`. For that moment the item looks unlocked. A group checking its members' locks could see the wrong answer then, and the movable flag is rewritten by code that only meant to reposition. The fix I want is for the lock rule to hold for the group as a whole, while the item's own placement paths go through without faking an unlock. So I will drop the toggling. That only works if `itemChange`, or whatever guards position, lets `setItemPos` placements through. That still needs a look, or every locked item would stop following DPI and left-top changes.

A test should build a group of a locked and a free rect and turn it by 30 degrees. Every kind of transform applied to the group must then leave both shapes in place and the rotation at 30. After `writeXml` and `releaseMember`, the locked rect keeps its shape and an angle of 30. Once the locked member is gone, the group moves again. I also want the reopened-document comparison in the bench test to run before the per-item lock checks.